The upload tests check what a refused QUIT means in a scenario of their own. That scenario repeats a whole server script and client setup. It also reads a TCP socket option through platform socket headers, which ties a test about FTP replies to one platform's network API. I want the rule kept and tested: a refused QUIT is an error only when the last transfer was not confirmed. The rule should be tested inside the existing ASCII-restore upload scenario, where both outcomes already happen naturally. The file should then no longer depend on platform socket headers.

Today QuitAfterAConfirmedUploadIsNeverAFailure runs three cases with the same scripted server. In the first, there is no upload and QUIT gets "500 Go away.", and Disconnect must throw. In the second, a confirmed upload is followed by the same refusal, and Disconnect must not throw. In the third, a confirmed upload meets a silent server. Each case also calls getsockopt for TCP_NODELAY on the client's SocketHandle and expects it set. Each one waits for QUIT to show up as the server's last command. The TCP_NODELAY check is the only reason the file includes the netinet headers.

The ASCII-restore test already produces both outcomes that matter. When the server accepts TYPE A again, the second upload goes through and ends confirmed. When it answers "504 Not implemented.", the second upload fails before STOR, so the last transfer is not confirmed. If the script ends both runs with "500 Go away." to QUIT, the rule falls out of the same loop. Disconnect should raise "500 Go away.\r\n" in the refused case and nothing in the accepted one. The expected command list then ends in QUIT for both. I also wait until QUIT arrives, so a QUIT lost at close still shows up as a failure.

To make that easy, I'll flatten the server script into a single list of replies. A "PORT" entry stands for agreeing the active data connection, draining it, and answering "226 Transfer complete.". Every other entry answers one command. The list changes by case: the second upload's PORT, TYPE I and SIZE replies appear only when TYPE A is accepted. The final QUIT refusal is always appended. On the client side, a small helper runs one step and returns the exception text, or an empty string. Then the upload error and the disconnect error are each one comparison against an expected string chosen by `refused`.

I'm consciously giving up some coverage. The old test pinned TCP_NODELAY and the silent-QUIT case after a confirmed upload; neither is checked here anymore. Whether either is pinned anywhere else still needs a look before I remove them. The same goes for the old check that `probe.failures` equals a single ctUpload in the refused case, which I'm not keeping. I'd rather keep a socket option check out of a test about reply handling than keep the platform include. The no-upload-then-refused-QUIT case is now covered by the refused TYPE A run, which fails before its second STOR.

Alongside this, the client's upload path stops falling back to default features when `features_` is empty. It now goes through a Features() accessor that sends FEAT once per connection if it hasn't been asked yet. With that, the SIZE verification in these tests never works from empty features. The site-refresh tests are also being reduced to a plain helper function. That is unrelated to QUIT, but it comes from the same urge to shrink fixtures.

The test should pin down these things for both server answers to TYPE A. First, the exact upload error: "ASCII-Modus nicht wiederhergestellt: 504 Not implemented." or nothing. Second, the exact disconnect error. Third, that QUIT reaches the server. Fourth, the full command sequence, with PORT arguments normalised: USER anna, PASS secret, TYPE A, PORT, STOR 1.cnt, SIZE, TYPE I, SIZE, TYPE A, then the second upload only when accepted, then QUIT. The failure message should carry the restore reply, so a mismatch says which case broke.